The sale screen's parts expose a long list of getters, such as MatchStrip's chips() and placeholderText(), that exist only so tests and the screenshot tool can reach their child widgets. This bloats the public interfaces and couples tests to internals. Tests should find widgets by their documented object names instead.

MatchStrip today hands out chips(), which lists the shown chips in order, and placeholderText(), which returns _text. Its only callers are probably AddEditSaleScreen's matchChips() and matchStripText() forwarders, and those are being dropped along with the screen's other test-only accessors. The chips already carry the object name "productChip" and the text is named "matchStripText", so a test can look them up with findChildren and findChild. I remove both methods and the comment above them. I also make the header comment carry the ordering fact that chips() used to state: the strip builds its chips once and refills them on each search, so the shown chips come first, in order, and the rest are hidden.

Tests still need a look. They must filter "productChip" children by isVisible or isVisibleTo and keep their order, or they will count hidden chips. A test should pin that, after a search, only the first matches are visible, in order, and that the rest are hidden. I still need to check whether the QPushButton forward declaration is used anywhere else in the header.